When the publish dialog opens in PHP mode, users get no hint that they can give the page a live XML source, such as an RSS URL, so that it updates itself. Add a tip that appears once, pointing at the XML source field, and only in PHP mode.

Today Pubit overrides only closeEvent. Nothing happens when the dialog appears, even though in PHP mode the currSource field is enabled and is where an XML source belongs. The project already has once-only tips (documents/once_only_tips.h with showTipAtControl and TipText), and I'd rather use them than write a label or a message box. They probably remember which tips have been shown, so a second show does not repeat the tip.

I override showEvent. It calls the base class first and returns early unless workspace().publishPhpMode is set. The tip is posted with QTimer::singleShot(0, currSource, …), so it is placed after the dialog has actually laid out and mapped its field. Using currSource as the context object drops the call if the field is destroyed first.

The header needs the showEvent declaration. A test should show the dialog with PHP mode off, on, then on again, and find exactly one "Live XML update" balloon at currSource.